Two things go wrong during a connection. "IP Data" becomes unusable from the second survey onward, even when the instrument offers IP. Also, the water depth display gives no hint when the sounder has stopped giving a depth, so the operator may trust a stale reading. What's wanted: "IP Data" stays usable for every survey of a connection whose instrument allows it, and the depth display shows when the sounder gives no depth.

When a survey is prepared, BitBtn1Click reads IpDataChk->isEnabled() to learn whether the instrument allows IP. It then enables VarnokParametersGB and sets the box back to that saved value. This works for the first survey. But the end of a survey disables the whole parameter group, box included. So the next preparation reads "disabled" and takes it as the instrument's answer. The widget's enabled state can't be both the capability and the per-survey lock. I'll keep the capability in its own member, IpDataUsable, defaulting to true. Connect() sets it when it sees CapabilityNoIp or CapabilityIp, and BitBtn1Click enables the box from it. A test should run two surveys on one connection, with a capability code that only offers the range. It should check that the box is disabled between surveys, usable at both starts, and that the instrument is programmed once without IP and once with it. The existing connect test must also set IpDataUsable, not only the box's enabled state.

For the depth, ReadSentences keeps only the Depth field of HandleSounderSentence's result. I'll keep the whole DepthResult and colour SounderLblx with LayoutTable::SetColours, keeping its text colour. The colour is maroon when ZeroDepth is set and black otherwise, so the colour changes back on the next good sentence. A test should feed one zero-depth sentence, then normal ones, and check that the label turns maroon in cycle 0 and black in cycle 1.